The plugin needs two things from its platform layer that it lacks today: a plain, non-zeroed heap allocation for working storage, and a lock that is ready with no setup at load (any zero-filled static object is unlocked). The test build must carry both. Robustness tests must be able to fail the plugin's n-th plain allocation and count them. They must also be able to tell when a thread is blocked waiting on such a lock, so contention can be staged and checked. Both should work without the test program overriding global operator new.

In this test build the platform functions go through the simulated Windows control state. AllocateZeroed counts zeroed allocations and can fail at a chosen index. Free counts non-null frees under the control's recursive mutex. ResetWindows clears all of that between tests. No plain allocation exists here, so until now a robustness test has routed std::string storage through its own global operator new into the msvcrt malloc shim. I want one call the plugin makes on every build. Allocate increments plainAllocations under the control mutex and returns null when the count equals failPlainAllocationAt. The counter reaches 1 before any comparison, so a zero setting never fires. Otherwise it calls malloc.

For the static lock, a zero state word must mean unlocked. I could spin on that word directly. I'd rather install a real std::mutex on first use, because the sanitizers recognise it as a lock. Two threads may race to install one, so I compare-and-swap the pointer and the loser deletes its own mutex. The mutex is never freed; it lives for the process, as the lock does. It is not recursive, which matches the slim lock the DLL uses.

Acquire first tries try_lock. Only when that fails does it count a blocked wait and fetch the onBlockedWait hook under the control mutex. It then calls the hook with "slim lock" after releasing the control mutex and before blocking, so a test can wake another thread without deadlocking against the control state. ResetWindows must clear the four new fields, and the control struct needs them declared, which still needs a look. Tests should pin down that the n-th plain allocation returns null and the others succeed. They should also check that an uncontended Acquire leaves blockedWaits at zero, and that a contended one fires the hook exactly once before the thread waits.